The stop-path tests for a running script cover the stop button, a client stop command, the starter's own watchdog, a stalled window and a lost interface. They do not cover a second client that holds its own watchdog and has switched on one motor of its own. When that client's watchdog fires, its stop should still end the script run and leave every motor off, not only the one motor it guarded. This case needs a test so the guarantee cannot quietly break.

The data-driven test `jeder_stopp` opens a `starter` client, sets its watchdog with `ms` 0, starts a run that switches on `motoren rl--` and waits 60, and waits for `COM2 M2l` in the log. Then, depending on the row name, it triggers one stop path. Each path is expected to end the run and turn everything off, with the cause given by the row's second column. The starter's watchdog is covered, but only for the client that owns the run.

The missing case is a guard-like stop: a second program has its own watchdog and one motor of its own, and its disconnect stops only that motor. I want to be sure that such a single-motor stop still ends the whole run and shuts the other motors too. The reason recorded should then be "watchdog". So I add a row `fremder_wachhund` with cause "watchdog". I connect a second `Steuerclient_test` called `fremder` before the run starts, because the run probably takes the client or session state. Once the run is going, that client sets its watchdog with `ms` 0 and switches on motor 3 to the right. I wait for `COM2 M3r`, so its motor really is on before `ab` marks the log position. For the stop itself I call `disconnectFromServer` on `fremder` instead of on `starter`.

Connecting `fremder` in every row is harmless, since it sends nothing in the others. The existing shared checks after the stop should pin down three things: the run ends, all motors go off including M2 from the script, and the cause reads "watchdog". I should still check that those checks also look at motor 3.